A database that Connection::open creates comes out with mode 0644, and its journal, WAL and shared-memory files come out the same way, so other local users can read it. New databases and their companion files should be readable and writable by the owner only.

Today, when options.create is set, Connection::open only adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 create the file. SQLite creates it 0644, and its journal, WAL and shm files take the database file's own mode, so every one of them is world-readable. I could try setting the process umask or chmod-ing afterwards. The umask is process-wide and would touch other threads. A chmod after the fact leaves a window, and it would miss companion files created later unless the main file's mode is right from the start. So before opening, I create the file myself with O_CREAT | O_EXCL and mode 0600, then close it. SQLite treats an empty file as an empty database.

O_EXCL means an existing database keeps its mode. If open fails because the file exists or the folder is missing, I ignore the result and let sqlite3_open_v2 report the error as it does now. The ConnectionOptions comment should describe the new mode. The launcher log's 0644 looks like the same issue and should become 0600. A test should switch to WAL, write a row, and check that the db, -wal and -shm files are all owner read/write only.